The grid widget we use for the settings and configuration screens only offers the current cell and a key-press signal. Code ported from the old flex-grid screens also expects a selection range, per-cell colours, column widths, row heights and alignments in twips, a font size, a highlighted row, and mouse, row-change, selection-change and column-resize notifications with twip positions and hit-testing. Without these, the settings grid cannot colour cells, size columns or react to clicks. One example is showing live register values for the active poll group while online. The grid should provide this behaviour with the old meanings and units.

Right now the grid class holds only the current row and column, with their setters. It also has the cell text accessors that the rest of the class already has, a KeyDown signal sent before the grid handles a key, and a keyPressEvent override. The calling code for the settings grid is written against the flex-grid vocabulary. It uses twips rather than pixels, colours packed as red + 256 × green + 65536 × blue, and numeric alignment codes. It also expects events such as RowChange, SelChange, MouseDown/Move/Up and AfterUserResize. None of that exists yet, so the poll-group display, which also needs the new ActiveModbusGroup and RefreshGroup fields in the principal state, has nothing to attach to.

I could convert units and codes at every call site, but that spreads the same arithmetic over many screens and invites mismatches. I would rather have the grid speak the old conventions in one place. So it gets Text/setText for the current cell, the RowSel/ColSel corner, TopRow, cell fore and back colours, and twip-based ColWidth/RowHeight. It also gets ColAlignment and FixedAlignment, FontSize, setHighLightAlways, Refresh, and RowAt/ColAt/ColLeft for hit-testing.

Several contracts need care. A width or height that was set must read back exactly as set until the user drags it. The on-screen size is clamped to at least what the font needs, so the stored value and the drawn value can differ. Only codes 0, 3, 4 and 6 are kept, and anything else reads back as 0. RowAt and ColAt measure from the grid's top-left corner, fixed row included, and return -1 beyond the last row or column. ColLeft must account for horizontal scrolling. RowChange fires for setRow as well as for user moves. MouseUp must come after ReleaseRowClick, and AfterUserResize always reports row 0. Font size applies to the fixed cells too and may grow rows.

Beyond the implementation file, the callers need a look to wire up the new signals and use the group fields. Tests should pin down the colour packing round trip and width read-back before and after a simulated drag. They should also cover unknown alignment codes reading as 0, -1 from RowAt/ColAt past the end, the ordering of ReleaseRowClick before MouseUp, and RowChange firing on a programmatic setRow.